The simulator sources in the qmbd namespace are indented inconsistently with the rest of the project's C++ style. Class bodies use two-space indentation with access specifiers (public/private) pushed in by one space, and function bodies are two-space indented. We want all of these files, including the ModuleLink header, the QMB63 simulator header, the ModuleLink implementation and the server, reformatted to the four-space style. Behaviour must not change. The point is to make diffs and reviews consistent and to stop formatter churn on every edit.

Today the ModuleLink class declaration indents members by two spaces and puts "public:" and "private:" at one space. The matching implementation and the Qmb63Sim and Server sources follow the same two-space scheme. The target is four-space member indentation with access specifiers flush against the class's left margin. That covers the constructor, the attach/detach/sink accessors, the send and fault-injection helpers, and the private context_, m_ and sink_ fields. No declaration, signature, comment wording or member order moves. It is whitespace only.

I'm doing this across the related files in one sweep rather than piecemeal. Otherwise ModuleLink's header and its .cpp would disagree, and so would Qmb63Sim, which holds a ModuleLink member. Half-converted files make later diffs noisier than the inconsistency we are fixing. Long lines will rewrap where four-space indentation pushes them past the column limit. The remove_if call in sendAnswers is one case, and the long bind/listen condition in Server::start probably is too. Wrapping must not alter the logic: the drop-answers lambda, the empty check before emitAnswers, and the trailing clear all stay as they are.

Probably the project's formatter config needs to agree with this style so it isn't reverted. That still needs a look. No new tests are needed. The existing build and test suite should pass unchanged, which confirms the reformat is behaviour-neutral. Checking that the formatter reports no changes on these files would prevent regression.